The golden-report tests define their own helpers for parsing a report to JSON and for finding one section of that JSON, such as a drive by letter or a host block. Other reader tests need the same lookups. Those helpers should live in one shared place so every test locates sections the same way.

Right now this test file has its own Parsed, which runs reader::Parse on the bytes and turns the result into JSON through reader_test::ToJson with the name "r.txt", a default CodePage and a default Verdict. It also has its own Section. That helper looks in the "drives" and "hosts" lists for an entry whose "letter" matches (empty by default) and whose "block" matches the key, where "block" defaults to "drive". If nothing matches, it returns a top-level object member with that key. Failing both, it reports ADD_FAILURE and returns an empty object. Copying this into other test files would let the copies drift apart.

I'll move both helpers into the reader_test namespace, next to ToJson and Json, and pull them in here with using-declarations. The tests then compile unchanged. The shared versions must keep the same default argument and fallback order, and the shared header probably needs gtest for ADD_FAILURE. Running the existing golden tests should be enough to confirm the behaviour didn't change.